The meter model used in tests cannot yet behave like a meter that answers the same glucose request twice. That fault is wanted because the download should now treat an unasked-for extra reply as a link error, and it needs a realistic meter to test against.

The model already has one-shot faults. skipRecord misses only the first glucose request for one record, and the no-count-answer fault leaves other commands alone. I will add a duplicate-reply fault, answerTwice, shaped like skipRecord. It takes a record index, fires on the first glucose request for that index only, and then behaves normally. Keying it by index, not by the raw request bytes, keeps it consistent with the neighbouring fault and lets a test pick a record by number. Probably the default of zero means off, since records start at 1, but I still need to check that.

The test pins down the edges. Glucose request 1 gets one record. A time request for index 2 is untouched. The first glucose request 2 gets two identical records. A repeat of it gets just one, so a retried download sees a clean meter.